When a photo is turned, mirrored or given a new frame in the compare window, the original pane still shows the photo as it was loaded, so it no longer lines up with the optimized side. The original should follow those edits. When the edits are kept, the main window should learn how the loaded photo now maps onto the returned picture.

Today ComparedPhoto carries the main window's file info, its working image and the photo as loaded, but nothing about how that loaded photo maps onto the optimized image. On close, the compare window hands back an optional Image and the file chosen to open, nothing more. So neither side can describe a turn, mirror or reframe relative to the loaded photo. I want ComparedPhoto to carry a LoadedFraming. I also want a small KeptEdits struct that pairs the kept image with its framing, so both travel as one value. Adding a second optional parameter alongside the image was the other option, and it would let the two drift apart.

The WhenClosed callbacks in Program and the memory test, plus MainWindow's CompareClosed handling, need to switch to KeptEdits. That last one still needs a look. A test should check that a rotated picture comes back with matching framing, and that an untouched one comes back with a default framing.